Several CLI tests check that running a command through a shell, with a capture streamed in rather than passed as a file, gives the same output as the direct file run. Each test carries its own copy of that check, including the failure case (exit code 3, "sensor1: refused"), and the copies already differ. One shared check should be used so that every command is held to the same rules.

Right now the chart test's streamsAsFiles runs /bin/sh -c with the row's command, passing cliPath() as $0 and the capture path as an argument. It then checks that the process exited with the expected code. On failure it expects "exit code 3)\nsensor1: refused" in stderr and empty stdout. On success it compares stdout with the direct file run. The trace test does the same with the node as an extra argument, but it also requires stderr to be empty on success, and the chart test does not. This drift is the real problem: each copy slowly becomes its own rule. I'll move the logic into a helper, verifyStreamRun, in a support header next to test_paths.h. It takes the CLI path, the command, the extra positional arguments, the expected exit code and the expected stdout.

Each test still runs its own direct file invocation and checks its own sanity condition: chart's line-count check and trace's non-empty output. The reference output depends on the command. A decision still open is whether the helper demands empty stderr on success. That would tighten the chart test, so I need to confirm chart runs write nothing to stderr. The "command fails" rows must keep working through the helper. The long string literal in that data row can also go on one line.